The action tests now assume things about active tasks and queue writes that no longer hold. A download that is awaiting its slot counts as active, so the count after resuming is one higher. Resumed downloads also write the queue again as each makes its file. The tests should check the real behaviour without going flaky.

In resumeStartsOnlyWaitingTasks the statuses after triggering actionWznow are Done, Starting, Awaiting, Starting. The test still expects GetActiveTasks(true) to return 2. The download in Awaiting is waiting for its slot, and it is now counted as active, so the right figure is 3. I keep the "nothing runs twice" point in the comment: the count still shows that no task was started a second time. The one change is that the awaiting one now counts.

In bulkActionsWriteTheQueueOnce, the test waits up to 10000 ms for running.bin's saved status to reach runningAfter (unless that is -2). It then waits another 300 ms and checks that writes.Take() is exactly 1. For "resume" this does not hold. Each resumed download writes the queue again when it makes its file, on later passes. Waiting longer only lets those writes pile up. So for "resume" I skip both the status wait and the 300 ms pause, and take the count right away. What the test should pin down is that the action itself writes the queue once, before any of those later writes. The other actions keep their full wait, so they still show that nothing more comes after the running transfer has stopped, moved or gone.